The test sources are laid out inconsistently. In some places short function bodies are spread over several lines and in others they sit on one. Trailing comments on struct members are aligned in some places and not in others. Some initializer tables and long string literals run past the line width, and rows of case tables are packed unevenly. I want the tests to follow one consistent automatic formatting style, so that layout stops changing from edit to edit and reviews show only real changes. Behaviour must not change.

The drawing tests in this file mix layout styles. The fraction helper is written as a multi-line function even though its body is a single return. The trailing comments on CrocodileLook's colour and scale members have extra padding before the slashes. The StateCase table in LeavesTexturingBlendingAndMatricesAsFound packs its rows two to a line without column alignment. The assignment to effects[0] is one long brace initializer. None of this comes from a bug. It happens because the files have no single formatter style applied to them, so every edit leaves its own layout behind.

Hand-tidying just this file would drift again. So I am running the project's formatter over all the test sources together, and the same kind of reflow appears in the tick, gamepad and sound-key tests. In those files, template heads move onto their own line, long case rows wrap with continuation indentation, and comment columns line up. For this file the results are: the one-line fraction body, tighter comment alignment in CrocodileLook, column-aligned case rows, and effects[0] wrapped across two aligned lines. I accept the formatter's output exactly as it comes, including alignment that looks a bit odd, because staying stable matters more than taste.

The main risk is a change in meaning. I check that every initializer keeps its values in the same order and the same count, that comments keep their text, and that no token moves across a brace. No new tests are needed. The existing suites should pass unchanged, which confirms the change is layout only, and a later formatter check should report nothing left to fix.